Operation-state saving and restoring are placeholders today. C_GetOperationState never fills the caller's buffer: it answers CKR_OPERATION_NOT_INITIALIZED when nothing is running, and CKR_STATE_UNSAVEABLE otherwise. C_SetOperationState always refuses. The object, search, key and cryptographic entry points all return CKR_FUNCTION_NOT_SUPPORTED. Now that sessions carry real object and cryptographic operations, these calls should do real work. A caller should be able to save a session's state, including a size query with a null buffer, and restore it later with the right encryption and authentication keys. Tokens that cannot save state should still refuse cleanly.

Right now GetOperationState checks the length pointer, readiness, the session, the slot and a present token. After that it drops the output buffer. Its only real decision is whether the session's primary operation is in use, and even then it just says CKR_STATE_UNSAVEABLE. SetOperationState goes through the same lookups and answers CKR_SAVED_STATE_INVALID or CKR_STATE_UNSAVEABLE, depending on token->IsOperationStateSaveable(). At the bottom of the file the ZR_DEFINE_NOT_YET macro expands over ZR_CK_OBJECT_CRYPTO_OPERATIONS to build every object and crypto body. It packs the arguments into a std::make_tuple only to silence unused-parameter warnings, then returns CKR_FUNCTION_NOT_SUPPORTED. That is the only reason the tuple header is included.

The session frame is gaining real object, search, key and cryptographic calls. So the state to save lives in the session now, not in the library, and the library layer should just hand the call over. GetOperationState becomes: validate, resolve the session and present token, then call session->GetOperationState with the caller's buffer and length pointer, and return CKR_OK. Failures come back as exceptions, like the other bodies. That means the session decides everything: the not-initialized case, the unsaveable case, and the size query with a null buffer. The token's envelope and size-estimate hooks can then take part without the library knowing about them. I keep PresentToken for its check even though the result is no longer needed. SetOperationState wraps the caller's bytes in a view with MakeView and passes them to the session together with hEncryptionKey and hAuthenticationKey, which are finally named and used.

Restoring a state can touch objects. The session may end searches, release operations, or settle objects that were waiting to be removed. So after a successful restore I call slot->CheckPendingRemoves() and token->Update(true), probably the same follow-up the object-changing calls do. The argument checks stay in front. A zero length or null state pointer is still CKR_ARGUMENTS_BAD, and a null length pointer on the get side is too.

The macro has to go as a whole, not just be narrowed. Each of those entry points now needs a real body, probably in separate library sources that call the new session methods. I still need to check that every name in ZR_CK_OBJECT_CRYPTO_OPERATIONS ends up defined somewhere, or linking will fail. With the macro gone, the tuple include goes too. On the session side, WithToken now forwards to InSession, so every call gets the same token-held, serialised path.

Tests should use the fake token with saveable state switched on and off. When it is off, getting state during an active operation should still give CKR_STATE_UNSAVEABLE, and restoring should refuse. When it is on, a null-buffer query should report a size, and a second call should fill the buffer. Restoring that blob into another session should resume the operation. A damaged blob should give CKR_SAVED_STATE_INVALID, and a wrong or missing key handle should be rejected. Tests should also check that an idle session still gives CKR_OPERATION_NOT_INITIALIZED, and that the token's update counter goes up after a successful restore.